Listing an archive through a plug-in that has the wide-character entry points can report entry names that differ from the bytes stored in the archive. The plug-in decodes each name from the system code page, and we encode it back, so any byte sequence that does not survive that round trip is changed. Lone lead bytes such as 0x81 or 0x82 are one example, and they should list as hex escapes. Listings should show the stored bytes whenever that is possible.

Two related problems should be fixed at the same time. First, a path the system code page cannot spell should not be silently best-fitted into some other name. Second, a plug-in that lacks an export should answer "not supported" instead of being called through an empty slot.

Right now every plug-in call that takes a path has its own #ifdef _WIN32 branch. It prefers the W export whenever the plug-in has one and otherwise converts the path with EightBitPath. EightBitPath runs WideCharToMultiByte with CP_ACP and no check, so an unspellable character turns into whatever best fit the system picks. ListArchive follows the same rule: with GetArchiveInfoW present it reads fileInfoW records, and StoredNameOf re-encodes each name to CP_ACP. That round trip is the bug. The plug-in has already decoded the stored bytes through the code page, and bytes that do not decode cleanly, such as a trailing lead byte, cannot come back as they were. The 8-bit fileInfo records carry the stored bytes directly.

So ListArchive should use the 8-bit GetArchiveInfo whenever the archive's own path can be written in the code page. It should fall back to the W listing only when the path needs UTF-16 and GetArchiveInfoW exists. To know which case applies, EightBitPath has to report failure. I'll make it return a bool and delegate to CodePageOfWide with its strict flag, which probably lives alongside WideOf and Utf8OfWide in the shared code-page helpers that plugin_loader now includes. Other calls still want a string even when conversion fails, because an unspellable name simply won't open and the plug-in reports that. For them I'll keep a thin EightBitOf that ignores the flag. The W form of StoredNameOf also moves to CodePageOfWide, and I'll soften its comment, since the stored bytes come back only where the code page round-trips them.

The six call sites repeat the same shape, and the repetition hides mistakes. DecodePictureMemory calls GetPicture without a null check. IsSupported, GetPicture and GetFile are also called unchecked on their 8-bit branches. Only GetPictureInfo is guarded, and only on one branch. Instead of adding more #ifdef branches, I'll write one CallWithPaths. It converts every path argument to std::wstring when `wide` is true on Windows, and through EightBitOf otherwise. Each call site becomes a generic lambda. ExportFor overloads on the string type, so the lambda picks GetX or GetXW without a runtime switch, and on other systems only the narrow overload exists. CallExport returns -1, the not-supported code, for a null export, which puts the null check in one place.

Several details need care. The flag arguments have to be passed as 0u, because the two overloads must accept the same argument types. GetFile's memory-output slot is the handle's address reinterpreted as LPSTR or LPWSTR, so the lambda derives the character type from the string's value_type. ExtractEntryThroughFolder converts both the archive path and the staging folder in the same mode. The folder comes in by value because the export wants a writable pointer. In ListArchive the lambda must read the listing only when the call returns 0, and it must read it with the record type that matches the character type. RecordFor maps char to fileInfo and wchar_t to fileInfoW. The failure code still goes through Failed with "GetArchiveInfo".

The memory-input path to GetPicture stays 8-bit only, as it is now, but it gains the null guard. FindPlugins still requires an IsSupported answer of exactly 1 and filters by kind. With a missing export it now gets -1 and skips the plug-in instead of calling through null.

The tests should pin down that an archive holding raw names, including lone 0x81 and 0x82 entries, lists them as hex escapes and not as re-encoded text. The pictures in ArchiveWithNames should carry their position as the pixel rather than the name length, so that equal-length names stay distinguishable when extracted. It is also worth checking that a plug-in lacking an export is reported as unsupported rather than invoked.